The reader source does not follow the project's formatting. Some calls are broken across lines where they would fit within the column limit, and some signatures run past it. Other files have the same problem: braced initializer lists are packed several entries to a line, trailing comments are misaligned, and calls wrap at odd points. The goal is for this file to be laid out the way the project's formatter wants, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass. The file's logic is fine. The `AppendRecords` template puts its whole parameter list on one line, and that line runs past the wider column limit the rest of the tree now follows, so the parameters need to wrap after `type` with `records` aligned under the first parameter. The two `GetObjTypeList` and `GetObjList` overloads that take a floor name have the opposite problem. They break their `ReadContainer` call before `type`, although under the same limit `type` fits after the lambda and only the last vector argument needs to move to the next line.

I'm not restructuring anything. I could pull the lambdas into named locals to shorten the lines, but that would change code for a formatting problem. The right result is exactly what the formatter gives under the project's settings, so re-running it leaves the file unchanged.

The other files need the same pass. Initializer lists in the example writer that wrap go one entry per line, comments in the object header get realigned, the static_assert and `FindSect` are reflowed, and a long expectation in the navigation tests gets wrapped.

No behaviour changes: the lambdas, argument order and template arguments all stay the same. The existing reader tests should still pass untouched. Beyond that, the real check is that the build compiles and that a formatter check over the tree reports nothing left to change.